When the proposed number of Y intervals goes over the most the fields can show, the user hears two beeps instead of one, because the same over-limit count is proposed twice. One beep per proposal is wanted. The 3D colour swatch should also already have its border and fill styling when its opening handler runs.

Today MostraNodiY clamps any count above kMaxNodi down to kMaxNodi and calls rt::Beep() every time, then writes the count into YEditField. The bounds computation proposes the same count twice, so a single over-limit request beeps twice. I could try to stop the double call in the bounds code, but the contract lives in MostraNodiY. So I will beep only when YEditField.Text() differs from rt::Str(count) for the clamped count. The second, identical proposal then finds the field already showing the maximum and stays silent.

The catch is that any later over-limit proposal also stays silent while the field still shows the maximum. The header comment has to say "unless the field shows it already". A test should check that two consecutive over-limit proposals beep once and leave the field at kMaxNodi. A below-limit count should never beep.

Separately, color3d gets its border width, border colour and fill colour after Create. Create probably fires Open, so color3d_Open would see unstyled defaults. I will set the styling first, then wire Open and MouseDown, then Create. This matches moving the help line ahead of the scene control elsewhere.